An uncaught error is displayed differently depending on where it happens. The application's handler logs it and adds a full stop, the search window builds its own box, and the login window shows the bare message without the full stop. Every uncaught error should look and be handled the same way wherever it surfaces.

Right now TAplicacao::MostraExcecao logs the error with qCCritical, including the context when one is given. It then shows msg::caixa with the text from textoExcecao, which appends a period when the last character sorts above '.'. The whole thing is wrapped in a catch-all in case showing the error fails too. JanelaPesquisa repeats that period rule in its own MostraErro and Protegido, but does not log. TTelaSenha's fallback calls msg::caixa on the raw message with no period and no OK button argument. So there are three copies that already drift apart.

I'll move the logging, the punctuation and the box into one shared helper, ErroNaoTratado. TAplicacao's textoExcecao and MostraExcecao become thin forwards to it. The search window's helpers go away and their callers, such as TFrmLocalProduto's column sort, use its protected-call wrapper. TTelaSenha falls back to it as well. TformImprimeRotulo probably drops its own MostraExcecao hook, so its test should check that a button click leaves exactly one Erro-icon message whose text still names the template file. Tests should also pin the period rule for an empty message, a message ending in '.', and one ending in a letter.